Inventories whose latency history tables were created by the previous version keep that old layout after `vigilo upgrade`. On SQLite those are PingHours and PingDays with row ids and time indexes; on PostgreSQL PingHours is a single unpartitioned table. Upgrade should convert them in place to the current layout without losing or changing a single row as readers see it. It should say what it converted, and running it a second time should change nothing. Otherwise existing installations never get the new storage. The admin tests should prove this on both engines.

Today the admin tests only cover an upgrade that adds missing history tables (UpgradeAddsTheHistoryAndKeepsEveryRow). Nothing builds the tables the previous version made. The new case needs to recreate them exactly. On SQLite that means PingHours keyed by (DeviceID, UtcHour) and PingDays keyed by (DeviceID, UtcDay), both ordinary rowid tables with "double" times and a plain index on the time column. On PostgreSQL it is the same shape with "double precision" and BRIN indexes. I'll keep that DDL in a small per-engine helper, previousHistoryTables. I'll start from TempInventory's EarlierTables contents so the history is absent and I can create the old tables myself.

The fill should exercise what a conversion can get wrong. There are three devices with hours from 20:00 two days ago up to the start of today, which is 28 hours each, so I assert 3 * 28 rows before upgrading. Device 3 never answers: Answered is 0 and MinMs and LastMs are null, so nulls have to survive. SumMs varies with hour % 7, and there is one folded day per device twenty days back. I snapshot both tables before the upgrade and compare again after it.

The snapshot can't be `select *`. After conversion SQLite stores the times converted, in microseconds, while readers still see milliseconds. The new layout may also not match the old one column for column. So I'll give tableText an optional column list, defaulting to "*" so existing callers are untouched. I'll name the reader-facing columns explicitly and order by the key, not AutoInc. That makes the comparison about what every reader sees, not about storage.

After the upgrade I check the message, which is engine specific. On PostgreSQL it reports only PingHours, because PingDays apparently keeps its shape there. On SQLite it reports both tables. Then I check the layout itself. On PostgreSQL, LatencyHistory::partitioned must be true and PingHourRows_Default must be empty. The partition for two days ago must hold exactly 3 * 4 rows, the hours from 20:00 to midnight. The day after that belongs to another partition. On SQLite both tables' SQL in sqlite_master must end in "without rowid", and LatencyHistory::timeUnit must report Microseconds. A second upgrade must exit 0 and print "already exists", which proves it does not convert twice. The hour range needs care: the range is exclusive of firstHourOf(today), so the test stays stable whatever time of day it runs, since only past days are touched.

A wider consequence is that many tests insert raw rows into PingHours and PingDays with literal SQL. With converted times on SQLite and partitions on PostgreSQL, those literals no longer land correctly. I'll route them through a shared test helper, HistoryRows::inserting(db, sql), which adapts an insert statement to the connection's current layout. It is applied here in the upgrade, latency CSV, days-and-hours and read-only-user tests, and likewise in the history writer, web page and chart tests. This keeps one place that knows the storage details rather than branching on engine in every test.

While touching the includes I'll sort the settings headers into order and add the new support header. I'll also rewrap the two long lines in SetupWithWebListensOnLoopback to the line width. These are cosmetic only.